The circulation desk's log shows only plain lines, with refusals in red. After a checkout it cannot say which title went to which reader or when it is due. A copy that has to be put aside looks like any other line. Staff need that line to stand out, and they need the checkout confirmed with the title, the reader and the due date.

Today `note` takes a `bool refused` and only turns the line red. I want a third kind of line: the copy the desk must put aside, shown bold and blue. A second bool would allow both flags at once, which makes no sense, so I'm replacing it with an enum `Note` of Done, Refused and PutAside. Done stays the default, so existing calls that pass only text behave as before. Calls that pass `true` need switching to `Note::Refused`.

The checkout reply doesn't carry the title or the due date. Those arrive with the reader's loan list. So I'll remember the lent copy's number in `m_checkedOutNumber`. In `showLoans`, when that number appears, I write "number《title》借给 name（ID），到期 date" and clear the field so a later refresh doesn't repeat it. That needs `m_readerName`, which gets set when the reader is shown. A test should check that the line appears exactly once, carries the minute-level due date, and that put-aside lines come out bold and blue.